The controller's record of the application's text leaves it to callers to check whether the application has ever reported before counting a sent key. A caller that forgets this ends up waiting on applications that never report. The record should handle this itself, and the class should say what it holds.

Today AppText exposes `reports_seen()`, which is true once the application has reported its text since the last `forget`. Its comment says that an application that never reports is not waited for. Nothing in `key_sent` enforces this, though. The rule only holds if every caller checks `reports_seen()` first, and any call site that skips the check counts an answer that will never come, so `awaiting_answer()` probably stays true. The flag is only consulted for that one decision, so it belongs inside `key_sent` rather than on the public interface.

I will remove the public `reports_seen()` and keep `reports_seen_` as private state. `key_sent` will not count a key before the first report since `forget`, and its comment will state that rule. I will also add a short comment on the class saying it holds what is known of the application's text, built from the application's reports and the controller's own requests. The implementation of `key_sent`, and every caller that currently tests `reports_seen()` before calling it, still need a look and probably some simplification.

Tests should pin down three things. After `forget`, a `key_sent` leaves `awaiting_answer()` false. Once a report has been taken, `key_sent` makes it true. A later `forget` restores the not-waiting behaviour.